The test server's chunked reply always sends a fixed set of headers and hands over the whole body at once. Tests need chunked replies that carry extra headers and can arrive slowly, so that a chunked download still running while the window updates can be checked.

Today the chunked helper builds a status line with Transfer-Encoding: chunked and Connection: close, then splits the body into chunks of up to 4096 bytes. It ends with the zero chunk when lastChunk is set and returns a Reply filled only with those bytes. The plain reply helper already takes a headers argument, but chunked does not. It also has no way to set the pacing field the Reply already holds, so a chunked body is always written in one go.

I will add a headers argument that defaults to empty and goes after the fixed headers, before the blank line, the same way reply does it. I will add a paceBytes argument that defaults to 0 and goes into the Reply. The other two fields get -1 and false, which I expect are their defaults, but I should check the struct. Because both new arguments have defaults, existing callers behave as before. A test should pin down that a paced chunked download with an extra header still arrives whole and in the right order. The pattern helper exposes any piece at the wrong offset.